The terminal's lock is a public data member, so any caller can reach into it, or even replace it, instead of going through the Terminal. I want it made private, with callers and tests still able to reach it through the Terminal.

Today Terminal exposes terminalLock as a plain member. Its own methods, such as beginPrimaryPointerPress, updatePressure and registerSelection, call preconditionLocked, isHeldByCurrentThread and withLock on it directly, and tests do the same from outside. I will rename it to a private terminalLock_ and add a terminalLock() accessor that returns a reference. Tests then keep calling withLock and isHeldByCurrentThread through the accessor, but nothing outside can assign to the field.

The snapshot entry points will take a scoped TerminalLockGuard on the member instead of going through withLock. In this render-snapshot test only the spelling changes. Its assertions stay the same: calling makeRenderSnapshot while already holding the lock must die with "already holds the terminal lock", and afterwards the lock must not be held by the current thread. Any other call sites of the old field still need a look.